Several world render effect problems show up on drivers that only offer the minimum guarantees. The default effect's bone palette must hold at least a full draw's worth of bones (the engine's per-draw bone limit) while staying within the vertex uniform budget OpenGL 3.3 promises. Values set before a pass, such as matrices, textures and bones, should reach whichever variant actually draws, not only the one current when they were set. An effect that fails validation should be compiled and reported once, not on every request, and should go away when video closes. The time semantic should count from engine start.

A world render effect holds one compiled effect per bone-influence variant, and SelectVariant and SetupPass decide which one is current. Semantic setters such as SetSemanticMatrix and SetSemanticMatrixArray, and Material::ApplyTextures, act on the render effect as a whole, but the draw happens on one variant's GEffect. The case I want covered is the common frame order: a skinned draw leaves variant 4 current, then a static mesh sets its world-view-projection and diffuse texture before asking for variant 0 in SetupPass. If the values only went to the variant current when they were set, variant 0 would draw with stale data. The reverse also matters: bones set while the static variant is current have to end up in the skinned variant when it is set up later.

What a test should pin down is the value read back through GetVariantEffect(n)->GetGLEffect() after SetupPass and ResetPass, not what the setter was handed. For the matrix I put a marker, 7.0, into element 3 and check that it shows up anywhere in variant 0's WorldViewProj array. I do not tie it to an index because I have not checked whether matrices are transposed on upload. For bones I fill kMaxBonesPerDraw matrices and mark only the last one, so a truncated array fails too. I read the float at 16 * (kMaxBonesPerDraw - 1) + 12, which assumes the upload transposes each matrix. I need to confirm that convention before I trust the index. The texture check is simply that DiffuseMap is non-null on variant 0.

The bone palette size in default.fx is a budget question, and I would rather assert it from the file itself than trust a comment. The test reads the shipped file through kaztest::SourceDir, parses it with NUM_BONE_INFLUENCES set to 4, and adds up the float parameters as rows times four times the array size. Counting every row as a vec4 overestimates, but that is the conservative way to check against 1,024 components. The Bones parameter must still be at least kMaxBonesPerDraw entries long, so the palette cannot be trimmed below what a draw can submit.

A broken effect is currently, as far as I can tell, retried on every GetWorldRenderEffect call. That means a fresh CreateEffect and a fresh "has no technique that will validate" line each time, which floods the log and wastes compiles every frame. Remembering the failure in the manager gives one compile and one message. The edge case is lifetime: the remembered failure is a resource like any other, so it should be released on VideoManager Close, and Find should then return nothing for the broken file. The fake device's failTechniques script drives this without a real bad shader, and the counts of the log line and of CreateEffect should both be exactly one across three requests.

The time semantic probably comes from an absolute clock today, and as a float that loses all useful precision. The intent is a value that counts from engine start. The test can only bound it loosely: non-negative and under sixty seconds after a fresh start, read through GetSemanticHandle(SEM_TIME) on variant 0 of bones.fx.

The test file needs algorithm, fstream and iterator for std::find and for reading the effect text. Other changes, such as the separate cube-face render targets that come with this work, have their own device and video-manager tests and do not touch these expectations.